Morvane has no LaTeXML conversion route. Users who want LaTeXML output have no tab for it and no saved path for its program. A LaTeXML route is wanted, so a path to it can be set and kept like the other converters' paths.

This test reads a profile and checks the key list of the Paths section. It expects the converters and helpers in order, ending at Texify. The LaTeXML route brings a new path setting. The profile writer will probably store it under the key "Latexml", after the existing keys. So the expected key list has to end with "Latexml". The other checks in this test should still hold: netpbm reading "/r11", and Tth being present but empty. I still need to look at how the default profile is built, so that the new key is written and its position is fixed.

The new route goes after PDF in the route table, so StartupTab 0–5 and the tab numbers stay as they are. Help moves from 7 to 8. Tests elsewhere that hard-code 7 for Help need to use TabHelp instead. A test should pin down the full ordered key list, not just the presence of the key. A changed order would then show up.